When a sync puts a new contact on a server, the card is always written as vCard 3.0. Some address books take only vCard 4.0 and will not accept such a card. New cards should be written in 4.0 when the book takes nothing else, and in 3.0 otherwise. Either way, the card should read back as the same contact, so the next sync finds nothing to do.

Today appendCard hardcodes "BEGIN:VCARD\r\nVERSION:3.0\r\n". exportCard, which the plan builder's uploadNew uses for a new contact's card, has no way to ask for anything else. The only thing that has to differ between the two versions is that header. The lines written after it (UID, NICKNAME, the names, the stored number and so on) can stay as they are, so I won't fork the writer. I'll give appendCard a defaulted bool, version4, and let exportCard take a std::string_view version, defaulted to empty in the header. Only an exact "4.0" picks 4.0. An empty string (the book has not been asked yet) or "3.0" keeps 3.0, and so does anything unexpected. exportCards for a whole set is left alone.

The sync state needs to carry cardVersion. PlanBuilder copies it from the last state and passes it into exportCard in uploadNew. Where cardVersion gets filled in from the server's answer still needs a look. A test should cover three cases: a book not yet asked, a 3.0 book, and a 4.0-only book. For each it should check the header the upload starts with, and that a second run plans no uploads, no removals and no record changes.